The main window cannot run on its own today. It opens no library database, opens or closes no applications, and talks to no drive line unless the caller wires in callbacks and a line. If a hook is missing, stored applications are silently skipped and axis families come back empty. The window should own these: its own link when none is given, the library database from a path (by default the one beside the program), and its application slots. Applications saved with a lower-case ".app" extension should also reopen at start-up and be remembered under the same name.

Right now MainWin gets everything from MainWinEnv and a set of public hooks. InitializeStuff calls env_.openLibrary and shows the failure text plus "Talvero cannot run without it and will close." Form_Terminate calls env_.closeLibrary. InitOldApps looks for a free slot itself, reports "Too many applications open; Maximum is 16.", then calls OpenAppHook and AddAppBranchHook. At exit, AppNameHook and CloseAppHook build the OpenApps list. AxisTypeMatch asks AxisFamilyHook for an application axis's family. Line() dereferences env_.line without a check. Every one of the hooks is guarded by "if the hook exists", so an unwired window does nothing useful and says nothing about it.

The cause is that seam. The real program has to rebuild the library, the application objects and the link outside the window. The tests only count calls, so they never touch a real database. I will keep the env small: settings, an optional DriveLine, a libraryPath (empty means KOVdata.KOV beside the program) and the lock path. The window will own an ISP Link. When env_.line is null, it wraps Link in its own IspLine, so Line() always has a target. A private OpenLibrary will open the LibraryDatabase and set the MotorsRS, ParametersRS, StepsRS, ThreadsRS and IORS recordsets. Apps will hold one Applic per slot, made on first use. Keeping the hooks and filling them in main() would still leave every caller to repeat the same wiring, and the tests would go on faking the part that matters most.

InitOldApps will hand each existing path to a new OpenAnApp. OpenAnApp picks the slot that already has the file or the first free one, shows the branch and selects it. The slot search and the "too many" case move into it, so I need to carry that message across. RefreshTree will call AddAppBranch directly. AxisTypeMatch will ask Apps[CurApp]->WhatType, but only when CurApp is between 1 and kSlots and that slot is open; otherwise the code stays empty. At exit, each open slot is written with StoredAppName(Apps[s]->Path()) and closed with AClose.

The extension case needs care. A file saved elsewhere may be "name.app". Start-up tries ".APP" first, and falls back to ".app" only when the upper-case file is missing and the lower-case one exists. A file that exists under neither name still gets the single "Couldn't reopen" message and is dropped. StoredAppName strips ".APP" in any case and leaves other paths alone, so the next start finds the same file. In Form_Terminate I clear the recordset pointers before Library->Close() and reset. The library can be null when a second instance was refused or the open failed, so that path must check for null.

The header gains the new members, and the hook declarations go away. shared_services gains StoredAppName. The test fixture switches from the open/close lambdas to a real libraryPath under TALVERO_BIN. Any other caller that set openLibrary, closeLibrary or the application hooks still needs a look, since those fields no longer exist.

The tests should check that a first start gives a ParametersRS with records and a non-null IORS. A refused second instance should leave Library null. Both a missing path and a file of junk bytes should fail Form_Load with a message containing "Cannot open the library database <path>:" and "cannot run without it". In that failure case no port is opened, TStat is not running, ParametersRS is null and OpenApps/List is untouched. A ".app" reopen round trip and a StoredAppName case test would be worth adding too.